The shared C-locale double scanner used by the CUBE volumetric reader and the text field parser finds the end of its input by looking for a NUL byte, and it walks to the next whitespace before the real parse, so every value is scanned twice. That extra pass sits in the hot path of the large volumetric blocks. The scanner should respect an explicit end of input, parse each value in one pass, and give the same results as today.

Right now scan_c_double skips C whitespace until it hits a non-space byte, using the NUL terminator as its only stop. For a number-like start it then walks forward to the next whitespace or NUL and gives that token to std::from_chars. Since from_chars stops at the first character that cannot belong to a number anyway, the pre-scan buys nothing: "1.5abc" or glued values like "1.5-2.0" end at the same r.ptr either way. It does cost a second pass over every value in ReadValues, which runs for the whole volumetric block, and it ties the bounds to a terminator rather than to the data. I will have the caller pass the end of its input, bound the whitespace skip and the first-character test by it, and let from_chars run up to that end. ReadValues can use line.size(), and parse_double_text in the other reader can use text.size().

The checks after from_chars still read *r.ptr to reject 'x' and 'X'. When the number fills the buffer, r.ptr equals the end, so that read still needs a terminator there. Both callers pass std::string c_str() data, so that holds. The strtod slow path probably also still depends on NUL termination, and I need to check it. Tests should cover values that run to the end of the line, whitespace-only and empty input, glued negative values, hex input still going the slow way, and range errors and non-finite values still being reported the same.